In the lesson window, some lines of text are cut off. At some window sizes, the title, the lines before, during and after the test, and the mark box beneath them do not have room for their whole text at every position. Descenders get clipped, or the last wrapped line of the mark disappears. It is worse when the lesson uses very small pictures of its own, because the column then narrows to its text width. Every line should show its whole text at every position of every mode and on common screen sizes. The layout should still not change while a run plays.

Arrange currently sizes the text labels from raw font metrics. The title gets one bold line spacing, before_ and test_ get twice the read font's lineSpacing, and after_ gets one. The mark gets a width of 36 advances of 'n' plus 12 and a height of three line spacings plus 12. None of that counts what QLabel adds around the text: contents margins, the padding from a label's style sheet, or the extra height that text interaction flags can bring. So a label that is exactly "two lines" of font is shorter than the label needs. The mark is worse. Its width is a guess from 'n', and its longest sentence may wrap onto more than three lines.

I'd rather have Qt say how high a label is than add up margins myself. For each of the four lines I build a throwaway QLabel with the real label's font, word wrap and interaction flags. If the real label has a style sheet, the probe gets the padding. I give it the right number of sample lines, using tall and deep glyphs, and ask heightForWidth at the column width. The padding value I copy is written out by hand, so it still needs a check against the style sheets the labels really get. I don't measure the real labels directly because their text changes with the position. For the mark I do measure the real label, and only the sentences it can show matter. I fix its width from readPixels, set each of FinishingTickMark, RestoredMark and Idle in turn, keep the largest heightForWidth, and then put the shown text back. Alongside this, the column's width in ems and the smallest read size from TextSizesFor go up, so that wrapped text fits the new widths.

A test should walk every mode and every position. It should check that each wrapped label's heightForWidth at its width fits its height, and that each unwrapped label's sizeHint width fits its width. It should run at 1024 by 768 and 1920 by 1080, and again with 16 by 16 pictures of the lesson's own.